Every screen-definition file keeps its own private copy of the control-building helpers: make, label, edit, button, option, frame, hidden, and addFramed. The copies have already drifted apart in signatures and default heights. One shared, consistent set is wanted, so that each screen describes only its layout and the copies cannot diverge any further.

This file defines its own make, label, and edit in an anonymous namespace, plus addFramed, which pushes a group and then its members with group set to the frame's name. Here label fixes the height at 16 and edit at 18, and edit takes a text argument. In the other screens the same names differ. One edit has no text parameter, button defaults to height 24 in one file and 22 in another, and option sometimes takes a group. That duplication is the real problem. I'll move the helpers into a shared catalogue header and pull them in with using namespace catalogue, so the existing unqualified calls keep compiling.

For this file, the shared edit and label need to keep the argument order these calls use, and addFramed has to keep setting each member's group. Callers elsewhere that relied on a local default pass an explicit kButtonHeight or an empty text instead. A test should build each screen and check that names, kinds, geometry, visibility and group membership are unchanged.